The capture installer accepts any existing group under the capture group's name, even an ordinary group that belongs to a person, so all of that group's members would get the capture. It also treats any sudo caller other than root as the user to add, system accounts included. It should refuse an ordinary group and tell the admin how to fix it. It should only treat person accounts (ids 1000 to 59999) as the sudo user.

Today `EnsureGroup` returns true as soon as `getgrnam` finds the name, and it runs `groupadd --system` only when the group is missing. So a group someone made earlier with an ordinary id counts as good. `SudoUser` rejects only uid 0 and a mismatch with SUDO_UID, so a system account running sudo would be added to the group. I'll put the person-id bounds in the header next to the declarations. `EnsureGroup` will accept an existing group only when its gid is below the first person id. Otherwise it refuses. An optional `why` string says which case failed: an ordinary group, naming its id and pointing to groupmod -n or groupdel, or a failed groupadd. I won't rename or delete the group myself, because it may be someone's own group. Telling the admin is the better course.

The parameter defaults to nullptr so other callers keep compiling. `InstallCapabilities` clears `failureReason_` and passes it in, and the status text probably needs to show it, which still needs a look. Any gid of 1000 or more is refused, even one above the person range. `SudoUser` now needs the uid inside both bounds. Tests should cover these cases: a low gid is accepted, an ordinary gid is refused with the reason filled in, and system or out-of-range SUDO_UID values give an empty name.